When Kelvara launches and the onboarding sheet opens, a "Your archive has never run" notification is posted on top of it. The sheet is where the first run gets started, so the notice arrives at the wrong moment. It should wait until the onboarding flow ends, and be posted then only if it is still true. The same rule should apply when the sheet is reopened from the menu.

At launch the shell builds `OnboardingModel` right next to the alerts. `AlertsModel::postAlerts` passes every alert to the notifier, so the never-ran alert fires while the sheet is up. I don't want the sheet to filter notifications itself. The alerts model gets a hold on the never-ran kind, and the shell owns the policy. The shell seeds the hold from `onboarding_->shouldShow()` at construction. After that it follows `isFinishedChanged` and `explicitlyOpenedChanged`: it lifts the hold when the flow is finished and sets it again when the sheet is opened explicitly. Lifting re-derives the alerts before posting, so a run that happened during onboarding suppresses the notice. Other alert kinds still go through while the hold is on.

The edge cases are the skip path and reopening. Rejecting the sheet must post the notice once if the archive still has never run. Reopening from "Set Up Kelvara" must hold it again, even through an explicit `refreshAlerts(true)`. The test should use a fake notification center. It should check that the alert is active but not posted while the sheet shows, that it is posted once after reject, and that it stays silent after reopening. Teardown has to reset the center.